The tome list and the tome script each work out on their own where a resting world's tomes lie, and they spell the default folder differently ("Tomes" in one, "tomes" in the other). So the list can show tomes from one folder while the script installs them from another. Both should use the same folder.

Right now FillTomeList asks FolderSwitching::WorldFolder for the world's own "Tomes" folder. If there is none, it falls back to gameDir plus "Tomes", then checks FolderExists before listing. The tome script makes its own choice. It falls back to "tomes" in lower case and passes the result through its folderOnDisk helper. Two independent decisions with different spellings are bound to drift apart. I want one FolderSwitching entry point that makes this choice for both callers. It should return the folder as it is spelled on disk, plus a flag saying whether it is the world's own folder. The script needs that flag to name the installed folder.

That function returns an empty path when the folder does not exist. It also returns empty if the folder disappears between the existence check and resolving its spelling, which it catches as a FileSystemError. So FillTomeList only has to test for an empty path, and it keeps its own try around reading the tomes.

Tests should pin down a few things. When the world has its own tomes folder, it is chosen. When it has none, a default folder spelled in a different letter case is still found and resolved. When no folder exists, the list is empty. And the list and the script agree on the folder in each of these cases.